When `styles` is given a clip whose file name is too long for the files later made from it, it does not refuse the clip the way `run` does. It should reject such a clip at the start, in one line on stderr, with the same wording `run` uses (without the `--slugs` advice) and exit code 1. Nothing should be made for it first, including the case where the stills' names alone would still fit.

`run` already refuses an over-long clip name before doing any work. It computes the longest name it would produce from the slug and the cut count, and fails with "the name is too long for the files made from it (the longest would be N bytes, where a file name holds 255); rename the clip". `styles` has no such check, so a clip name `run` would reject is allowed through here. A 197-byte stem is probably stopped at some point by a longer still name. A 225-byte stem may get through every still and fail only later, once something is rendered, with output partly made. I want `styles` to call `names_fit` at its start with `slugs_option` false. That gives the message without the `--slugs` clause, and the text stays identical to `run`'s instead of being written a second time. I still need to check what variant count `styles` should pass, and whether it has to come from `run`'s hook choice so both commands count the same cuts.

The test covers two stems, 197 bytes (longest 256) and 225 bytes (longest 284). For each it stores an empty vision record in the work folder, so only the name can be the reason for failing. It then checks exit code 1, the exact stderr line, empty stdout, and that no `out` folder exists.